The recovery copy drops the matchup: after a crash, the recovered game comes back without its details and the opponent's plays, even though Save keeps them. Recovery should bring back everything a saved game holds, so nothing typed since the last save is lost.

Today readRecovery decodes the copy and splits the whole text into one flat list of values with no limit. readRecords then walks that list, probably through readQuarterAndPlays, which knows only quarter and play records and stops at the first record of any other kind. Saved games now add "Opponent" and "Details" records after the plays. The flat walk cannot read them, and found.kept.matchup is never filled. Because play records now come as one record per line, the game file reader has moved to splitRecords and readGameRecord, and recovery should use the same path.

So I split only the game's own values, which kFileValues probably counts, and take the offset where they end. I pass the rest of the text through splitRecords, and readRecords takes records instead of values. It still handles the recovery copy's own record kinds and hands every other record to readGameRecord. After keepPlaysThatFit, which clears the opponent when opponentLeftOut is set, I move saved.matchup into found.kept. The path escaping probably now lives with the matchup records, so readRecords needs a look for that. Tests should check that a copy round-trips the details and the opponent. They should also check that a bad opponent record drops only the opponent, and that records of an unknown kind are skipped.